Replaying a recording only works with --headless today, so nobody can watch a recorded run play back in a real window. I want --replay to work with the normal SDL window too, driven exactly by the recorded events. The window should also stay open while the replay plays, rather than giving up a minute after the last event.

Right now startBackend returns straight after sdl::start when the run is not headless. That return skips loading the script and the replay, which is where the seed is taken from the recording. It also skips setTickLimit. The option parser refuses --replay without --headless, and the scripted event queue lives inside the headless backend. I mean to move that queue into a shared scripted-input module so the SDL backend can deliver it too. Then startBackend can start either backend and fall through to the common loading path. The SDL options should carry whether we are replaying or recording. During a replay, the SDL backend ignores the player's keys and mouse but still honours window close.

The tick limit has to stay headless-only, or a windowed replay would be killed one minute of virtual time after its last event. Recording in SDL must gate input to the first poll of a tick so a replay sees the same order. The parser test expecting "--replay needs --headless" goes away. A test should check that a headless replay still picks up the recorded seed and still stops at the limit.